The header names still carry an old "Unit" scheme (FieldUnit, MainUnit, ParamsUnit, PollThreadUnit, UnitProcIP and so on). These names say little about what each header holds, and they make the code harder to navigate. The headers should get descriptive names, and every test that includes them should follow.

This test drives the operator's window with real mouse and key events. Today it pulls its declarations from FieldUnit.h, MainUnit.h, ParamsUnit.h, PollThreadUnit.h, PreviewFieldUnit.h, SelectUnit.h and UnitProcIP.h. Those headers are being renamed to Field.h, MainWindow.h, ParamsWindow.h, PollThread.h and PreviewField.h. SelectUnit.h's contents now come from LevelControl.h, and the IP helpers from UnitProcIP.h now come from IpText.h. If the includes aren't updated, the test will not compile. I'm only changing includes, not test logic. HoverPanel.h, MessageBox.h, SimAddress.h, Simulator.h and SpeedButton.h keep their names.

The same edit applies to the sibling test files: the settings, status/HDMI, preview/params and panel tests. Any of them that used SelectUnit.h or UnitProcIP.h needs LevelControl.h or IpText.h in its place. The includes stay in alphabetical order. I should still grep for leftover "Unit" includes and for build-file entries naming the old files. No new test is needed. The existing suites building and passing unchanged is the check that the rename lost nothing.